The sample stage textures look like placeholders. Every floor is the same coloured grid with the stage's name printed across the middle. Walls are flat-coloured brick lines, and the distant hills are a pale sky over a hard-edged, one-pixel-stepped silhouette. Once the canvas is drawn with cairo and the old pixel-font labels are gone, these should look like real ground. Grassy stages should get grass, bridges timber planks, temple and shrine areas paving stones, and everything else bare earth. Floors must tile seamlessly, because the texture repeats across the stage. Walls should read as stone blocks, and the hills should sit under a dusky gradient sky.

Today `floorTexture` takes the model's stem and a hue. It paints a tinted square with light grid lines every 32 pixels and puts the name in the centre through `label` and `fitScale`. `wallTexture` draws 16-pixel brick courses with 2-pixel mortar. `hillTexture` fills a light blue background and steps through x one column at a time, filling a `fillRect` from a two-sine curve down to the bottom. All of this suited a small raster with a 5x7 font. Now that `Canvas` exposes a cairo context through `cr()`, along with `setColour` and `addStop`, those pictures are the weakest part of the generated stage. A floor with a label on it shows badly when it repeats across the ground.

The floor's look should depend on the kind of stage, not on a hash hue. I'll classify by substrings of the stage file name: "Camp", "Bamboo" and "Arashi" give grass; "Bridge" and "Togetsukyo" give planks; "Kiyomizu", "Pagoda", "Fushimi" and "area" give stone; anything else is earth. Order matters. A name holding both a grass word and "area" comes out grass, because the first matching group wins. The call site in `writeSampleModel` then passes `file` instead of `stem` and drops the hue. I should still check that `file` carries the stage folder words I'm matching. The wall and hill textures keep their hue.

Seamless tiling is the main constraint, and each material gets it a different way. Grass and earth are a flat base plus a speckle routine. It uses a fixed LCG seed so the output is the same every run. It places circles of mixed lighter or darker base colour, and the grass adds short blade strokes. These stay near random interior points. A speckle or blade crossing the edge can still leave a faint seam, but at this size it is acceptable. For stone, the rows are offset by half a block. Each block is drawn twice, at x and x+256, and the columns start at -43, so a block cut at one edge continues on the other. The heights come to 4 rows of 64, exactly 256. Planks are 8 horizontal boards of 32 with dark gaps and grain lines running the full width, so they wrap horizontally by construction. Knots are placed at (i*97)%256 to vary them.

The alternatives the code invites are a tinted grid, or per-pixel noise through `set`. The grid is what looks bad now. Per-pixel work gives up the anti-aliasing cairo provides. Filled cairo rectangles for stones and wall blocks give soft edges cheaply. The wall becomes 4 courses of 32-pixel blocks, 60 by 28 with a 2-pixel inset, in a low-saturation version of the hue. The hill becomes a linear gradient from dark blue to dusky violet. The silhouette is a single path sampled every 4 pixels and closed along the bottom, rather than 512 one-pixel rects.

I'll avoid a few edge cases. The modulo in speckle casts width and height to `uint32_t`, so canvas sizes must stay positive, which they always are here. The gradient pattern must be destroyed after use. Cairo state: I only set the source and fill, and leave no clip or transform behind, so `cr()`'s "callers save and restore" note isn't violated.

A test should generate a sample model for one stage name from each group and the fallback. It should check that the floor PNG is 256 square and byte-identical across two runs. For stone and planks, it should compare column 0 with column 255 for continuity. Collision models should still get no textures.